When a database file is merged into ours, the summary miscounts rows whose key the destination already held. If the file itself holds such a key twice, both rows are reported as "already in the database". The second should be reported as a key the file repeats. Counting must stay cheap for big files whose own unique index already guarantees one row per key. Separately, the write-ahead log of a source reached through a symbolic link is looked for beside the link rather than beside the real file, so damage in it goes unreported.

Today `cuentaNoGuardada` in the row-by-row copy looks up the destination row that holds a rejected row's key. It calls the row "repeated" only when that row number is above `m_ultimaFila`, meaning this same source inserted it. Otherwise it counts a duplicate. That handles a key the file repeats only when the key was new. When the destination held the key before the merge, every source row carrying it finds the same old row, and all of them land in `duplicadas`. Nothing remembers that an earlier source row already met that old row.

The fix is to remember which pre-existing destination rows have been met. The first source row to meet one is truly "already in the database"; any later one repeats a key of the file. I'll put this in a small class in the fusion header, `ClavesVistas`, holding a set of row numbers. It is shared through a pointer in `CopiaTabla` so a source's own block copy and the row-by-row copy count against the same memory.

A simpler alternative would be to keep every key seen, but that costs memory for every row. Keeping only destination row numbers that were actually met is bounded by the overlap. It can be skipped entirely when the file's own unique index over exactly the key columns vouches for one row per key. So `Origen` gets a virtual `claveUnica` that defaults to false. `OrigenSQLite` overrides it by checking the key columns of unique, non-partial indexes with BINARY collation, and only when no damage was found in the file.

Block copies are undone as a whole statement when a block fails. Rows recorded during a statement that is rolled back must then be forgotten, or a retried row would wrongly count as repeated. Hence `marca` clears the list of newly met rows and `deshaz` erases them from the set. When not watching, `repetida` always returns false, which leaves today's behaviour. The same header also gains `columnaConValores`, so a source can say whether a column holds any non-NULL value without streaming rows. The default returns nullopt, meaning the rows come whole through `siguienteFila`. The copy will need to thread the watched columns through `copiaFilas`. It also gains a declaration of `rutaOrigenSQLite`, which resolves a symlink so `compruebaFichero` reads the `-wal` beside the real file.

Tests should pin down several cases:
- A destination holding key K, merged with a source holding K twice, yields one duplicate and one repeated row.
- The same holds when the source has no unique index.
- A source with a unique index on the key takes the unwatched path and still counts correctly.
- An index with NOCASE collation, extra columns or a partial index does not vouch.
- A rolled-back block does not leave stale marks.
- A source opened through a symlink with a torn WAL beside the target reports the damage under the target's file name.